The dialog builds and drives its update engine itself, from a clock, a serial device factory and a port enumerator. The engine's work should run on its own host, away from the window, so that long operations like a firmware download do not hold the dialog. The app entry point must construct the dialog accordingly.

Today InitInstance constructs CTarnwickDlg from m_settings, a SystemClock, a PosixSerialDeviceFactory and the CEnumSerialPorts enumerator, and the dialog probably builds its engine straight from those and drives it on the timer. I want the dialog to get its engine from a host, so that clicks send commands the host carries out and the dialog reads snapshots back. The dialog constructor will take the settings plus a factory, WindowEngineFactory, declared in app/host/EngineHost.h. That factory gets the clock, the settings, the device factory and the port enumerator, so the app just hands those dependencies over and no longer passes them to the dialog one by one.

Other callers change the same way: the tests that build the dialog, and the end-to-end download test. Because commands may now finish later, the tests have to wait after each click until the engine has finished its command before they check anything. The snapshot's image buffer and port object checks become truthiness checks. The settings reference given to the factory must be the same object the dialog holds, so both see the same settings.